When brevo-verify's results or summary go to standard output and that output fails, the program carries on silently. If the reader of a pipe goes away, verification keeps running for nobody. It should notice the failure, stop the batch on a closed pipe, and report other write errors.

In TerminalUser, appendResultLine and showSummary each write the text and a newline to out_ and flush it. Nothing checks whether those writes worked. So a full disk or a closed pipe goes unnoticed, and the exit status cannot reflect it. I'll route both through one private writeOut that uses writeAndFlush from base/terminal.h, which returns an errno, and store the first failure in outputError_. After the first error, later writes are skipped, so one failure doesn't produce a flood of retries. On EPIPE I call requestCancel, because no one is left to read the results of the remaining files.

main then reads outputError() to choose the exit status. On EPIPE it exits as stopped without a message; any other error gets a complaint. That only applies when out_ really is stdout, not when findings are sent there and results go to stderr. A test should pin down that a closed pipe cancels the batch, and that the first errno is the one kept.